When the program runs from the command line with no preview window, every captured frame still has its shown image copied and published, although nothing ever takes it. That whole-frame copy per frame is wasted work. Shown images should be published only while a preview is present to display them.

Today PublishProcessorImage runs on every frame, with the device's frameSection and frameLock held. It picks the image to show, either the current processor's or the raw frame, and publishes it into shownImage for TakeShownImage. Without a preview window nothing consumes the mailbox, so the copy is pure overhead on the capture path. The preview already tells the model it exists by calling SetPreviewInvalidator. So I'll keep an atomic flag, previewAttached, that is set when a non-empty invalidator comes in and cleared when it is reset, and return early from PublishProcessorImage while the flag is off. Tying attachment to the invalidator avoids adding a second registration call that could drift out of step with it.

One edge case is attaching in the middle of a run. Nothing is republished at that moment. The next frame, processor change or processor request publishes, and until then the preview paints its own empty picture. The flag is written by the window thread and read under the frame locks, which is why it is atomic and why I store it before taking invalidatorSection. The header comments for SetPreviewInvalidator and shownImage need updating to say that publishing depends on attachment. A test should check that with no invalidator set, TakeShownImage yields nothing after frames arrive, and that after attaching, the next frame publishes.